The shared test-support code for the loopback servers (the time-stamp authority, the forwarding proxy and their helpers) has grown wordier than it needs to be. It has temporaries used once, a hand-written lowercase loop, and a constructor that assigns a member in its body when it could be initialised directly. The surrounding tests are being made more compact in the same way. I want this file tightened to match, with every helper behaving as before, so the support code stays short and easy to read next to the tests that use it.

Inside `ReadRequestBody`, once the blank line ending the headers is found, the code copies the head into a string, lowercases it character by character, looks for "content-length:", and parses the number after it with `strtoul` at an offset of 15. If the header is missing, the length is zero. A case-insensitive search with `strcasestr` on the head does the same job without the lowercase loop, and a null result maps to zero just as `npos` does now. The offset of 15 and the later `data.substr(end + 4, length)` stay as they are. Because the search works on the `c_str()` of a substring built in that same expression, I need to be sure the returned pointer is still backed by live storage at the point where `strtoul` reads it. That is the one detail of this rewrite to check carefully.

`TestTimeStampAuthority`'s constructor builds `key_` in the initialiser list and then assigns `certificate_` in the body from `key_.get()`. Moving `certificate_` into the initialiser list is cleaner, but members are initialised in declaration order, not list order. So I have to check in the header that `key_` is declared before `certificate_`. If it isn't, `MakeCertificate` would get an unbuilt key. The TLS branch keeps assigning in the body because it depends on `options_.tls`.

`ClosedPort` can declare `port` and `fd` together. The declarators are initialised in order, so `port` is zero before `LoopbackSocket(port)` fills it in. The relay comment in `TestForwardingProxy::Handle` only needs rewording. The loop and the 502/403 replies stay the same.

Nothing here should change behaviour. The check is that the existing suites still pass as they stand. That includes time-stamping over plain HTTP and TLS, which goes through the request-body reader and the authority's certificate, and the proxy relay tests. A request whose Content-Length header uses mixed case is the case most worth confirming, since that is the code being rewritten.